The filter's chosen band is called a "spec" in the code. It is reached through the design's Spec() accessor and the FilterSpec type, which also supplies the static FormatHz helper. That name is misleading next to the design, the response and the band arguments. The code should call it the user's filter choice instead, with the same titles, labels and printed text as today, so that readers see what the object stands for.

The response figure builds its title from the design's Spec().Description(), the rate formatted by FilterSpec::FormatHz, and the design's Structure(). It draws a guide line for each cut-off from Spec().LowHz() and Spec().HighHz(), skipping absent ones, and labels each with FilterSpec::FormatHz. What this object holds is the band the user picked: Spike, Lfp, or a Custom pair where either edge may be open. "Spec" suggests a derived specification rather than that choice, so I'm renaming the type to FilterChoice and the accessor to Choice(). A typedef or alias that keeps FilterSpec alive would leave two names for one thing, so I'll do the rename outright.

This is purely a name change. The optional cut-offs, the skipping of a missing edge, the title layout and the " Hz" labels all stay as they are. The type's definition and the design's accessor need renaming wherever they live. Every caller must follow: the response printer and the --response run path, which gets the choice from the band argument, probably through a renamed band accessor. The filtered-records, piece-extremes and high-pass codec tests build designs with Lfp(), Spike() and Custom(...) and use the description in their SCOPED_TRACE messages, so they need renaming too. No new test is needed. The existing ones passing with only the names changed in them, along with identical figure titles and printed output, show the rename changed no behaviour.